Editing the book works two different ways. For a local book, the undo stack's commands change the two list boxes directly. A shared book has its own separate editing interface. Every add, import, remove, move and undo should go one way, whichever kind of book is open. Then a shared book's edits cannot skip the server, and undo can say plainly when it cannot take an edit back.

Today LocalBook holds the names and IDs list boxes itself and only handles the files: loading, merging another copy's commits, committing on close. The edits live in the undo commands. AddClient adds a row to each list, ImportClients rebuilds each list with SetItems, and both reach the boxes through BookLists. SharedBook implements a different editor interface. I want one abstract store that the commands call for Append, Remove, Move, TakeLast and Restore, plus WhyNoUndo so the stack can refuse to undo on a shared book. Locally, I'll pull the list-editing part out of LocalBook into a small base class over the two ListBoxes that implements the store. That base takes over the names_ and ids_ members. LocalBook then derives from QObject first and this base second, and registers itself with BookLists through SetStore in its constructor. I prefer a separate class to putting the methods on LocalBook because it keeps the row edits apart from the file and merge code. It probably also lets tests drive them without files or settings.

Edge cases to keep. A single client is still added with Add, and many clients mean one SetItems per list. TakeLast must handle counts of 0, 1 and more separately for each list. A row of -1 means that list has no selection and keeps its rows. Move returns false when the ID cannot follow past the end of a shorter ID list. SharedBook and the commands have to switch to the store too. Tests should pin down that append-then-undo restores both lists exactly, that remove and restore with -1 leave that list alone, and that the Move result is false at a shorter ID list's end.